When a workbook is loaded from a file, we keep each cell's value but lose how the file wrote it: the exact text and whether it was quoted. Saving back cannot reproduce the original writing, even for cells nobody touched. We want a sheet to remember each filled cell's writing for as long as the cell keeps the content it was loaded with. The writing should follow the cell through a sort or an inserted column. It should be forgotten on any change to the cell, including re-entering the same value. Separately, deciding whether a typed text enters as plain text must use exactly the rule cell entry already uses.

Today a `Column` holds its cells, its runs of filled rows and an optional value index, but nothing about how a cell arrived. `ReadTyped` decides inline whether a typed text could become anything but text, by looking at its first character: digits, space, sign, dot, `$`, `#`, t/T, f/F or `(`. Another caller now needs the same question answered, to tell whether a text enters as itself. I'll lift that test into `MayBeginOtherThanText`, declare it in the header and have `ReadTyped` call it, so the two can never drift apart.

For the writings, the column is the natural owner. An inserted column moves the whole `Column`, so a writing stored there follows with no extra work. A sort ends in `SettleMovedRows`, which already rebuilds runs and remaps the index through `newRow`. I'll remap the writings there too, and the worksheet will pass calls through to the column. Keeping them in a sheet-level map keyed by position would mean patching every structural operation separately, and that is easy to get wrong. Most columns never get a writing, so the store sits behind a `unique_ptr` that is only created by the first writing kept.

The rule for dropping is "any change of the content". `Store` is where every write lands, and its `was` branch runs whenever a filled cell is overwritten. I'll drop the writing there, even if the new value equals the old one, because I can't tell that the writing still describes the cell. `Clear` and `ClearRows` drop it as well, over the whole cleared span. `KeepWriting` refuses empty rows, so an empty cell never carries one. Writing into a cell that was empty therefore has nothing to drop. A writing kept again for the same cell replaces the earlier one, which I expect the writings store to handle.

The test should load two columns with writings, re-enter an equal value in one cell, clear a row and refill part of it, sort, insert a column, and re-keep one writing. It then checks the exact set of surviving writings and where they sit. An attempt to keep a writing for an empty cell must leave nothing. A second part should fill 300 rows with writings, clear rows 1 to 297, and confirm that of rows 296 to 300 only rows 298 to 300 still have theirs, so that a large drop leaves the few kept rows intact.